The batch session tests depend on real time. The window test really waits out every show-interval timer, which makes it slow. Its check on how often the log is appended compares a count against elapsed wall-clock time, so it is loose and can fail on a busy machine.

The quit-during-batch test only checks that one CSV file exists, for a single input added twice. That cannot show that the batch actually ran to completion. I want these tests to be deterministic and to check what matters. Appends after the first should be spaced at least a show interval apart, except the final one. Quitting should leave every output of every target exactly as a batch that finished would have written it.

Today RecordingWindow runs its timers on std::chrono::steady_clock. wake() queues Clock::now(). wakeAfter queues now plus the delay. serveUntilEnded blocks on the condition variable until the earliest due time, and starts over if an earlier wake arrives meanwhile. The session itself also reads steady_clock to decide whether the interval has passed. So the test sleeps through real intervals. All it can assert is that appends is at most elapsed / kShowInterval + 2, a count compared with wall time. That says nothing about the spacing of individual appends, and it is exposed to scheduling noise.

The fix is to give the session a clock that belongs to the window. BatchWindow gains a virtual now(), which defaults to steady_clock. BatchSession then measures lastShown_ and the remaining wait by window_.now(). The test window can then keep a clock that only moves when a timer fires. now_ starts an hour past the epoch, probably so that a default lastShown_ plus kShowInterval is already behind it and the first texts are not held back. In serveUntilEnded, I take the earliest due time, set now_ to the larger of now_ and that time, and call serve, with no real waiting. I could instead keep real time and inject a fake clock only into the session, but that splits the timer's clock from the session's clock. Asking the window is the honest source, since its timers are what the session is scheduling against.

One subtlety is that wake() is called from the batch thread, and now_ belongs to the window's thread. So wake() must not read now_. It queues time_point::min(), which reads no clock and sorts ahead of every timer. That matches a wake meaning "as soon as possible". now_ is only read and written on the test thread, and the multiset stays under the mutex.

With the clock under control, I record each append's time in appendedAt instead of a counter. Between consecutive appends the gap must be at least kShowInterval. The last append is excluded because the batch's result is urgent and is shown at once. The check that a long list shows more than one append stays, now as appendedAt.size() >= 2. I also drop the elapsed-time bookkeeping around start and serve.

For quitting, adding the same input twice and checking one CSV proves little. I use two different sample files. I first run BatchConverter on them into a separate temporary folder, asserting it finishes, to get the reference outputs. Then I start a session and destroy it at once without serving. The destructor should join the batch thread, which lets the batch finish. Every output key from testing::kOutputs for each name, compared with firstDifference, must then match the reference. This needs the expected_log support header for the output keys and firstDifference.

Elsewhere, the session's mutex and condition variable are moving to the project's annotated Mutex and CondVar. serve is also splitting into takeDue and show, and that should not change behaviour these tests see. The tests should pin down three things. The final log equals the batch's joined text. Locks go true then false. Spacing is measured by the window's own clock. Quitting mid-batch leaves complete, identical outputs for every target.